The safety suite checks that names that are not valid UTF-8 survive renaming, but it does not cover the case where such names are picked up by adding a folder with its contents. In that case the names are read from disk during the add, not supplied by the test. We need proof that every byte of such a name is kept, with only the chosen suffix inserted, and that no data is lost or reported as a problem. Separately, tests that create such names leave files in the temp area, because the normal cleanup cannot remove them. They should clean up after themselves.

nomsNonUtf8 already covers names with stray Latin-1 bytes, lone 0xff/0xfe and truncated UTF-8 sequences. Going by the names it checks, the names it renames are probably not read by the drop run from the folder itself. I want a test where the application does the reading: a folder "d" holding raw-named files, added with PushButtAddDoss while CheckBoxContDoss is checked. That way the listing code, and any decoding it does, is exercised. I also notice that nomsNonUtf8 leaves its files behind. TempTree's removal goes through Qt, which cannot reach names that are not UTF-8. A cleanup helper, effacerBrut, reads the tree with AD::lire and unlinks or rmdirs each entry by raw path, deepest first, so both tests can call it at the end.

For the new test, depotNonUtf8, I create three files whose content is their own name: "caf\xe9.txt", "\xff\xfe", and "\xc3\xa9t\xe9", which mixes a valid é with a stray byte. The answer to the folder dialog is pushed through Seams. I expect four rows, which probably means the folder plus its three files. I then enable CheckBoxSuffix, whose suffix is "-::", wait for idle, and process.

The checks are these. File contents before and after must be identical, so nothing is lost or swapped. No problem report may appear, and no rows may be lost. The tree must still hold four entries. For each file, I take the last path component, find the last '-', remove the three bytes of the suffix, and compare the result with the file's content, which is its original name. This pins the rule that the suffix goes before the extension and every other byte stays as it was.

Edge cases: "\xff\xfe" and "\xc3\xa9t\xe9" have no dot, so the suffix lands at the end. None of the original names contains '-', so lastIndexOf finds the suffix, and checking tiret > 0 guards against an empty stem. Folders are skipped by their genre. MemButDelList is set to 0, as in the neighbouring tests. Finally, effacerBrut clears the root so the raw names do not outlive the run.